Names with a line break or a backslash need to survive the trip into a GNU-style sums file. Today such a name could split its line, so a checker would misread the list. The name should be escaped the way GNU tools do, with its line marked. Also, a drive-relative name such as "E:x" or a bare "E:" should resolve to that drive's root, matching what is recorded.

ResolveName already folds ".." and "." segments, keeps trailing dots and spaces, and handles rooted, other-drive and UNC names. A drive letter with no backslash after it is the gap. Windows would resolve it against a per-drive current directory, but a recorded list has no such state. So I treat "E:x" as "E:\x" and a bare "E:" as "E:\", which is predictable and matches what the window shows. I add both cases to the table in TheFileOpenedIsTheOneRecorded, next to the UNC ones.

For the sums output I follow GNU coreutils, not an escaping scheme of my own, so that the other tools can read the file back. A plain name stays as "hash, two spaces, name, CRLF". If the name holds a backslash, LF or CR, I write these as \\, \n and \r and put a leading backslash before the hash so the line reads as escaped. The test joins a plain line and an escaped one, checking that an ordinary name is left alone and that a trailing CR in a name is escaped and not confused with the CRLF line end.